Several of the Windows UI test suites each carry their own copy of the same scaffolding. Each copy has a message-pump loop, a main-window procedure that only validates paint and swallows background erase, registration of the "ParlenzaOverlay" window class, and creation of a test main window. Some suites also have a routine that saves part of the back buffer as a PNG. The copies have already drifted: one overlay registration omits the cursor, and the PNG savers differ in how they write the file. I want this shared through one test helper so every suite sets up windows the same way and fixes land once.

In this navigation test file, `SetUpTestSuite` builds everything by hand. It registers a `WNDCLASSW` for "ParlenzaOverlay" with `overlayWindowProc` and an arrow cursor. It registers "NavTestMain" with a local `testMainProc` that returns 1 on `WM_ERASEBKGND` and does an empty BeginPaint/EndPaint on `WM_PAINT`. It then calls `CreateWindowExW` at 40,40 with a size of 900×700. The file also defines its own `pump(DWORD ms)`, which peeks and dispatches messages until a `GetTickCount64` deadline and waits in 5 ms slices. The widgets and popups suites repeat this almost line for line, and the chat-area suite registers the overlay class without a cursor.

I'm moving these pieces into a shared test header, `tests/windows/test_windows.h`. It will provide `pump`, `registerOverlayClass`, a `quietMainProc` with the same erase/paint behaviour as the local `testMainProc`, and `createTestMainWindow(className, proc, x, y, w, h)`. That function registers the class and creates the window. I'm taking the window procedure as a parameter instead of hard-wiring the quiet one because the popups suite keeps its own `testMainProc`, which probably handles more than paint. Each suite keeps its own class name (NavTestMain, WidgetTestMain, PopupTestMain) so nothing changes observably, and it keeps its own position and size. This file's call stays at 40,40 with 900×700. The font loading, `chooseFaces`, the `ShowWindow` and the `pump(100)` stay where they are.

One edge case: if the overlay class is already registered, `RegisterClassW` fails when a second suite in the same process registers the overlay class. The existing code ignored that failure, and the helper should keep ignoring it too. The window title "Parlenza" and the `WS_OVERLAPPEDWINDOW` style need to be kept inside `createTestMainWindow`.

The other suites have to change at the same time, or duplicate `pump` definitions in an anonymous namespace would shadow or clash with the header's. In the popups file the `pumpUntil` template stays local. The two `savePart` functions become thin wrappers over a shared `savePartAsPng(dc, rect, path)`. The two-factor test depends on the write-then-rename behaviour, so the helper should keep it. No new tests are needed: the existing Nav, Widgets, Popups and ChatArea pixel checks passing unchanged is the check that setup behaves the same.